When a system file is damaged, for example when the active sessions file starts on a page of the wrong type, rkdb check reports it as "starts at page 3, a TableRecord Page and not a ActiveSessionList Page". The article does not fit every type name, so the message reads badly. I want a wording that reads correctly for any page type. I also want coverage proving that, on such a file, `info` still succeeds and prints the rest of its output, and that `check` lists exactly this one problem.

The chain walk in the internal-files check builds a `where` prefix on every page it visits. It is either "<label>: starts at" or "<label>: page N links to", the latter made with `describe`, even though the prefix is only used when a problem is found. The wrong-type problem formats as "%s page %d, a %s and not a %s". That hardcodes "a" in front of type names such as ActiveSessionList, where it is wrong. I'll change the text to "%s page %d of type %s, not %s", which avoids articles entirely. I'll also make `where` a lambda called only inside the `problem(...)` calls, so a clean walk builds no strings. The other messages (outside the file, loops, bitmap, free, never written) keep their wording and only switch to `where()`. The existing internal-files test that expects ", a TableRecord Page and not a TableMetaData Page" has to be updated to the new phrasing.

For the rkdb-level test, I'll create a database and reopen it with a DiskPageManager. I'll overwrite the page type at `page_header::kPageType` of page 3, which is where the active sessions file starts, with TableRecord, then close it. `info` should exit 0 and show ActiveSessions and MaxConnections as unknown and SystemFiles as damaged. It should print the ActiveSessions entry as "pages 0 size unknown damaged" and still list SystemDirectory and TableList around it. The `info` side probably already behaves this way, but that still needs a look. `check` should exit 1, and its whole output should be the single wrong-type line plus "1 problem found", so the test pins the exact wording.